Working with projects is clumsy. A project can only be opened through the file dialog. The program cannot be started with a .qor file, and a file cannot be dropped on the window. There is no list of recently used projects. The only save command, "Speichern unter...", asks for a name every time, even when the project already has a file. There are no undo or redo commands, and the window title does not show which project is loaded.

The program should offer what users expect of a document editor:
- a project file given on the command line or dropped on the window opens, and its folder becomes the working folder;
- a short list of recent projects;
- a plain Save that writes the project's own file;
- undo and redo;
- the project name in the title.

Today the constructor takes only a parent, and it always calls `session_.startUp()`, which shows the summaries and then loads "default.qor" from the working folder. The start folder is fixed from `QDir::currentPath()`. The File menu holds Open, "Speichern unter..." and Exit. So closing with changes and answering "save" always leads to a file dialog. I will give the constructor an optional project path. When one is given, the constructor calls a helper, `enterFolderOf`, which makes that file's folder both the working folder and the start folder and returns the absolute path. The constructor then passes that path to the session's start-up overload. `main` reads the path as a positional argument and logs the session's `projectFile()` rather than assuming the default name.

Opening by drop or by a recent item should go through one path. `openProjectFile` asks about unsaved changes first and then moves the folder. `openRecentProject` simply forwards to it. After every successful open or save, `rememberProject` puts the file at the top of the recent list, and the menu shows four slots behind a separator. `saveProject` writes straight to the session's current file and falls back to the save-as dialog only when the project has no file yet. `chooseFile` gains a `current` argument so that save-as can start on the existing file name.

Two things feed the window title: the caption, which language files may replace, and the project name. I will keep the bare caption in `windowCaption_`, refresh it after `loadLanguage`, and build the title from it in `showProjectInTitle`. The new menu items take their text from message slots, so `showMenuTexts` runs after a language is taken. Undo and redo get their own Edit menu, which becomes a second top-level menu after the File menu. Their enabled state probably has to follow the session after each outcome, and that still needs a look.

The tests have to follow these changes. The layout test should expect a title made of the project name, " - ", and the caption. It should also expect "&Bearbeiten" among the menus. The close-with-changes test should no longer expect a file dialog. Instead it should check that "default.qor" itself changes only when the user saves. Each case should type its own letter, so that a save made in one case is not mistaken for the next case's work.